The CLI tests, like the decoder, the CLI source and the grid tests, have lines far wider than the rest of the project. Long hex telegrams, JSON expectations and loops with their body on the same line run well past a 100-column width. The code is hard to read in side-by-side views and the files disagree on layout. I want these files brought to one consistent width and style, with each loop body on its own line, while every test keeps asserting exactly the same strings and behaviour.

The CLI test file checks the `decode` and `decode-entry` commands through `cli::decodeCommand`-style helpers, `cli::jsonString`, `cli::decodeEntryCommand` and the built program started with QProcess. Several assertions hold very long string literals: the `Respond:` hex dump inside the expected JSON prefix, the fourteen-text entry telegram, and the expected JSON row with its many quoted fields. There is also a single-line `for` loop, and an `EXPECT_EQ(...) << "message"` statement that goes past 100 columns. Nothing here is a functional bug. The layout just does not match a 100-column style with loop bodies kept off the header line, which is what I am applying across the decoder, CLI and grid sources.

The main risk is changing a literal's value while wrapping it. I rely on adjacent string literal concatenation, so a split is only safe if each character stays in order and the separating spaces stay inside the quotes. In the `Respond:` prefix I break after "27 " so the next piece starts with "00 00 5A 16 ". In the entry telegram I break after "0A 00 00 " and continue with "00 00 ". In the expected JSON row I break between `"100000.000",` and `"10.000",` at a comma that belongs to the first piece. Every break falls between tokens and never inside an escape sequence.

The degree-sign test in `CliJson.EightBitCharactersAreLatin1CodePoints` needs special care. The input is already written as `"\xB0" "C"` because a hex escape would otherwise swallow the following `C` as a hex digit and produce the wrong byte. The same holds for the expected `"\"\xC2\xB0" "C\""`. When I reflow this I must keep the two literals separate. Stacking each piece on its own line is fine. Merging them into one literal would quietly change the test. The same reasoning applies to the `LoopsRowTexts` test in the grid tests, where `"VIF is user ASCII string: \xB0"` is followed by `"C"`.

For the other long lines I prefer moving arguments or the streamed failure message onto a continuation line over shortening the names or the messages. The `<< "the empty telegram"` note goes on its own indented line under the `EXPECT_EQ`. The `readAllStandardOutput` comparison puts the expected string on a second line. The `std::getline` loop in `TelegramsFromStandardInputOnePerLine` gets its `push_back` body on the next line, and this matches how I am laying out the loops in the CLI source and in `frameChecksPass`.

This only works if it is consistent, so the sibling files get the same treatment: the `DecodeMbusTelegram` tests, the decoder's checksum loop, the ZPA summing, the media table and `MbusStatusText`, and the CLI's `jsonArray`, `printTelegram` and the `decodeCommand` signature. Wrapping the media table changes only the whitespace padding between entries, not the pairs. The grid test file also gains a new test around decoding a reply into the log and the grid, which I will lay out the same way.

No new test is needed for a pure layout change. What has to hold is that every existing test still passes with the same expectations. In particular, the JSON prefix comparison, the exact `decode-entry` output and the Latin-1 to UTF-8 degree-sign cases must still pass, because those are the places where a careless split would show up as a mismatch. I will also rerun the project's formatter, probably configured for this width, to confirm that it leaves these files unchanged.